The LV2 preset test does not check what the bundle should ship. It compares against the programs of a default core rather than the Factory bank. It accepts any preset count at least that large, tries only the first program, hard-codes an expected gain of 5.0, and assumes that a loaded preset leaves the instance looking exactly like a fresh one. The bundle's presets should be exactly the Factory bank's programs. Loading any of them should set the ports to that program's values and make that program current, unchanged by the port values that arrive with it. The test should hold the bundle to that.

Today the test builds a default core with createApplicationCore and requires only that lilv_plugin_get_related report at least that core's getNumPrograms presets. It then loads the preset named after the core's program 0 into an instance whose gain port was set to 9.5 and expects the port to read 5.0. Finally it compares bankText of that instance with a freshly created one. This holds only while the first bundle preset happens to equal the default core's first program. It says nothing about whether the presets come from the Factory bank, whether there are extra ones, or whether later presets load correctly. The 5.0 is a magic number tied to one program.

I load the reference directly, reading TARVEX_SOURCE_DIR "/presets/banks/Factory.json" into a separate core through loadBank and asserting isOK. The preset count must then equal that core's program count exactly. This catches stray or missing presets in both directions. I need File and HeapBlock from core for the path and the state buffer.

Of the presets I exercise only the first and the last program. The last one catches an off-by-one or a truncated bundle, and walking every program would add little. For each, a fresh LV2Instance first gets gain set to 9.5 and renders, so the preset has something to overwrite, and then loads the preset by the factory program's name. I then select the same program in the reference core. I derive the expected port value from its parameter at index 1 as ten times getNormalisedValue. That assumes index 1 is gain and the port spans a range of ten, which I should confirm against the port definition. This replaces the hard-coded 5.0.

After a render, the plug-in's current program must be the preset's program exactly: its name and its values, not altered by the port values that were delivered with the preset. Comparing with a fresh instance no longer works for a non-first program. Instead I take the reference core's getState with the program-only flag, probably the current program's chunk. I then require that text to appear as a substring of bankText of the LV2 instance, printing the bank on failure. A SCOPED_TRACE with the program name keeps failures attributable. This relies on the program chunk being serialised identically inside the bank text, which I should verify holds for the format getState produces.